When a step writes several output data sets and one of them cannot replace its existing file, for example another user's file in a sticky folder, the files before it have already been replaced. The log reports that the later outputs were not written, but the run is left with a mix of new and old files. This breaks the promise that a step's outputs are all in place or none are. The failure should leave every earlier file byte for byte as it was. The log should still say which output failed and why, and that none was written.

Today `dataset_commit_outputs` checks `ok` and then walks the ready data sets in order, calling `files[k].replace`. When one replace fails it logs `kMsgHostOutputCannotReplace`, sets `ok` false, and discards that file and every later one, logging `kMsgHostOutputNotWritten` for each. The files replaced before the failure stay replaced, and nothing puts them back. That is the cause of the mix. The comment just above already says the outputs must never be a mix, and only a kill may leave one, so the loop falls short of its own stated guarantee.

I'll move the all-or-none work into a separate function, `put_in_place`, in three phases. First every file gets a second name through `keep_old`. If that fails for any file, nothing has been replaced yet, and that file could not have been replaced either. Next each file is replaced in turn. Only when every replace succeeds do I call `forget_old` on all of them. If a replace fails, each earlier file is restored with `put_back`. I prefer this to the obvious alternative of trying to undo a replace after the fact. Without the old file kept under a second name there is nothing to restore from, so the keeping has to come before any replacement. The failing data set is the one at `kept` if keeping stopped early, and otherwise the one at `replaced`. One `kMsgHostOutputCannotReplace` line names it with the reason, so the log still has a single ERROR line.

The hard edge case is when putting back itself fails. A file at or past `kept` never got a second name and was never touched, so it just gets the "not written" note. For an earlier file, a successful `put_back` also gives "not written". If `put_back` fails and the file had no old version (`kept_name` is empty), the new file could not be removed, and `kMsgHostOutputNotRemoved` says so. Otherwise `kMsgHostOutputNotPutBack` gives the path and the second name the old file still has. Every file is discarded either way. The path for a stop signal or an earlier failure stays simple: discard all, note each as not written, and return false. The new message IDs and the `OutputFile` methods (`keep_old`, `put_back`, `forget_old`, `kept_name`) still need to exist elsewhere, and I need to check that `put_back` is harmless for a file that was kept but not yet replaced.

A test should make the second of three outputs impossible to replace: give it and its folder to another user, and set the sticky bit. Doing that needs root. It should check exit status 2 and that all three files are unchanged. It should also check for exactly one ERROR line, "Output data set oram cannot replace …: Operation not permitted.", and a "was not written" note for each of the three outputs.